When something that is a whole database, but not a message of this program, sits in a drop box under a message's name, looking at that box passes over it without a word. Nobody learns why the box does not clear. The look should fail as a damaged message. The report, also written to the log, should name the file and its drop box, say the file was left as it is, and ask for its removal.

In `lookAt`, the file first goes through `readChecked`, which returns on its own failures. So by the time `readMessage` runs on the copy, the file has passed that check as a database. When `readMessage` fails, the code simply returns, with nothing reported. The other failures right after it, such as `namesItsExchange`, report through `look.failedAndLoggedOnce(Result::DamagedMessage, ...)`. I want this case reported the same way. The text should name the drop box (the folder holding the file, as an absolute path) and the file in native separators, say the file has no message row, and say it was left as it is. `AccessDenied` is the wrong result here, even though the other planted entries in the test get it. The file is readable and whole; the trouble is what is in it. I should check whether `readMessage` can fail for reasons other than a missing message row, because if it can, the wording would mislead.

The test gets a new row in `entryThatIsNoMessage`. It copies `s.field` into the planted name and calls `settle` on it. The row then expects `DamagedMessage` instead of `AccessDenied`, and the same checks as the other rows: the error holds the planted path and "left as it is", and the log holds the error.